Problem generators redraw random values in open-ended loops until they meet a condition. If a condition can never be met, for example because of a bug or a bad range, the lesson hangs with no message. Each such loop should give up after a bounded number of draws and report which draw failed.

In GenerateAgeProblem there is an outer for (;;) that keeps building an AgeProblem until it passes its checks. Inside it, a do/while redraws i1 and i2 with Draw(6, 1) until they differ. Neither loop has a bound. Other generators use the same retry pattern: signed-number pairs, fraction sums, factor products, discounts. A shared guard, the numbers::DrawLimit from engine/math/drawlimit.h, gives all of them one behaviour. Rewriting each condition so it cannot fail would have to be done loop by loop, and it would not protect against future mistakes.

Here I construct one limit at the top with the description "two different people for an age problem". I call limit.count() on each outer pass and on each inner redraw, so both loops add to the same budget. That mirrors the factor-product generator. The limit's threshold and how it reports failure live in the helper and still need a look. A test should pin down that normal generation still produces distinct i1 and i2. It should also show that a forced unsatisfiable draw trips the limit instead of spinning forever.